The unit abbreviations in the seeded units table print badly on Bulgarian documents. Many are Latin ("kg", "m", "km2", "acre", "GB"). Others carry stray dots or the wrong symbol ("гр.", "куб.м.", "мл."). Company files and server databases made by earlier releases still hold these values. They should be corrected to proper Bulgarian abbreviations when the file is upgraded, on both SQLite files and the server back end. The correction has to run only once. It must not overwrite a unit the user added, or an abbreviation the user has already changed.

The upgrade code numbers its steps. UpgradeStep(int step) returns the statements for each step, and the last case it handles today is 36, which adds the cl_country columns and null_value_categories. UpgradeServerSchema has its own series of "if (version < N)" blocks that call announce() and run fixes such as kBank32CodeFix. It then raises options.db_version to DB_VERSION when anything changed. So the unit correction belongs as step 37 on both paths. DB_VERSION probably needs raising to 37 in whatever header defines it.

The problem is only in the data. The seed wrote abbrev_bg values that were never Bulgarian, and an older file keeps them because nothing rewrites seeded rows. I could simply reseed measures_base. That would destroy user edits, and the table is shared with units the user created. Instead I want one UPDATE per affected unit, guarded three ways: by measure_id, by the measure name, and by the exact old abbreviation. A row the user renamed or re-abbreviated then fails the guard and is left alone. A row the user added under a different id with the same name and the same Latin "kg" is not touched either, because the id does not match.

I'll keep the corrections in a constexpr table of id, measure, old abbreviation and new abbreviation. One function, UnitAbbreviationFixes, builds the statement list from it, so the SQLite step and the server block share the same SQL. Values go through Quoted() with QString::fromUtf8, because the literals are Cyrillic and include symbols like ² and ³. Each target value is chosen for a Bulgarian print: "кг", "м²", "м³", "кВтч", "г" instead of "гр.", and the plain word where no short form exists, such as "фут" or "унция". On the SQLite side each string is wrapped with Plain(). On the server side the list goes to db.ExecuteScript.

Running once is handled by the version gate. Once db_version reaches 37 the block is skipped, so an abbreviation the user sets back to "kg" later stays. The statements are also idempotent on their own: after a fix, the old-value guard no longer matches. A row whose measure name the user has edited keeps its old abbreviation, which is what I want. Id 370 (Микрограм) held "mg", which is wrong, and it becomes "мкг". Id 490 (Милиграм) is separate and only loses its trailing dot.

Tests need to cover both back ends. The schema-upgrade fixtures build files at older versions from a fresh seed, which will now carry the new abbreviations. So those fixtures must write the pre-37 values back for any version below 37, and a shared table of those old values in the fixture header serves that. Test cases should check, at versions 0 and 36, that a sample of ids ends up Bulgarian. A user-changed 290 must stay "кгр", and a user-added 900 with "kg" must stay "kg". The backend test should also check that db_version reaches DB_VERSION, and that setting "kg" again after the upgrade survives a reconnect.

Other code that prints or matches abbreviations probably needs a look. A CLI test's expected error message lists the company's units as "Брой (бр.)", and rows should be matched by either the abbreviation or the name. Those are separate adjustments that go along with this data fix.